When a flash sends every bank and the panel acknowledges each one, but only the final reset fails, the trace decoder calls the run "failed". The panel actually holds the complete new system, so people run a recovery they don't need. That run should get an ending of its own. A refused final write must still count as a failure.

Service shops also keep calvera-cli's run records as JSON Lines. They want them as a spreadsheet, with `calvera-decode --records FILE --csv OUT` producing one row per record.

Any string the tools write as JSON, including a path that is not UTF-8, must stay valid JSON.

Today the ending table in the decoder tests has one case where every bank is sent and acknowledged and the reset then goes unanswered. Its expected result is "failed", with "reset" as both the phase and the cause, no bank (-1) and 4 attempts. That reads wrong. After the last bank write is acknowledged, the panel holds everything, and only the reset confirmation is missing. I want a distinct outcome, "flash-complete", for that situation. The phase, cause, bank and attempt count stay as they are, so only the verdict changes.

The completeness rule has to rest on the acknowledgements, not on how the reset went wrong, so I am pinning it with more than one reset failure. One case has the panel answering the reset repeatedly with a refusal. Another has the line dying at the reset: the read error is followed by port errors and failing writes until the end. Both must give "flash-complete". The guard in the other direction matters just as much. If the final bank write is itself refused four times, the flash is not complete, and the expected result stays "failed" in the "final-write" step of the "download" phase. Without that case, a loose rule such as "any failure after the banks counts as complete" would slip through.

The CLI side probably reports this ending with its own exit status and writes it into the record. The record's outcome and cause strings should match what the decoder says, so I will check that the two spellings agree.

Next, JSON strings. Several places write JSON: the decoder's --json output and the run records, which carry ports, tags and trace paths. I want a single string writer that every tool uses, not a separate escaper in each. Its contract is what I am testing:
- Quote, backslash, newline, carriage return and tab get their short escapes.
- Other control bytes and DEL become \u00XX.
- Well-formed UTF-8 of two, three and four bytes, up to U+10FFFF, passes through whole.
- Every byte that is not part of a well-formed sequence is written as \u00XX, as if it were Latin-1. That covers a lone Latin-1 byte, a stray continuation byte, overlong forms, encoded surrogates, values above U+10FFFF, F5 and FF, a sequence cut off at the end, and one cut short by ASCII.

A loop over all 256 single-byte inputs pins down that the output is only printable ASCII. That holds because no single byte at or above 0x80 is valid UTF-8 on its own.

For the CSV, calvera-decode gets --records FILE --csv OUT, and a table type reads the file one line at a time. Columns appear in first-seen order, and nested objects flatten into dotted keys. Images are keyed by role rather than by index, giving names like images.os-core.path, so a column means the same thing whatever order the images came in. Other arrays use their index, as in list.0. Null and absent keys give empty fields, and an empty images array adds no columns. Strings are unescaped, including surrogate pairs, and written as UTF-8. Fields follow RFC 4180: a field with a comma, quote or newline is quoted with its quotes doubled, and rows end in CRLF.

The adding call returns false for a torn line, a non-object, or trailing text. It also returns false for a nesting 100000 levels deep, which must be refused without recursing that deep. A blank line is accepted but adds no row.

The test feeds in a full record, a killed run's shorter record, a blank line, the bad lines and a record with new keys. It then checks that the row count is 3 and compares the exact CSV text.